Several grid tests repeat the same six steps to open a cell's editor and paste text over its contents. These are the edit-conflict test, the number-range test and a paste-and-update helper. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to paste into a grid cell that all of them use.

Today each test does the same thing inline. It sets the grid's current index, calls edit on the cell, and casts the index widget to a QLineEdit. It asserts that the cast is not null, then runs selectAll and insert with the typed text. The EditConflicts test, the NumberRange test and pasteAndUpdate all carry identical copies. I'll move this into the shared test helpers next to type and clickOrder. The helper header then needs QTableView included.

ASSERT_NE only works inside a function returning void. The helper should be usable from any test, so instead of asserting it returns false when no editor widget opened. Each caller wraps the call in ASSERT_TRUE, so a missing editor still fails the test at the call site as before. Behaviour is unchanged: the whole cell text is replaced, then 更新 is pressed. The existing tests should keep passing as they are, which checks that nothing changed.